The WebSocket client already has HeartBeat and WatchDog settings, but turning them on does nothing. No pings are sent, a peer that stops answering goes unnoticed, and a dropped or failed connection is never retried. When HeartBeat is enabled, the client should ping at the configured interval, or only after a quiet interval if that mode is chosen. It should report an error when pongs stop arriving within the timeout. When WatchDog is enabled, it should reconnect after a disconnect or failed connect, up to the configured number of attempts. The application should be able to cancel a beat or a reconnection through OnBeforeHeartBeat and OnBeforeWatchDog.

Today the client keeps FWatchDogEnabled and FWatchDogAttempts. Deactivate clears the flag, and FireConnect resets the attempt count after the base fires the connect event. Nothing ever reads HeartBeat.Interval, HeartBeat.Timeout or WatchDog.Interval, though, and no timer exists. TransportConnected sets up the connection and returns. FireDisconnect only forwards to the base, and a failed Activate ends in ExceptionPath. So keep-alive and reconnection depend entirely on the application, and a half-open connection can sit there indefinitely.

I want three timers: a heartbeat, a heartbeat timeout and a watchdog. Each sits in a shared_ptr slot guarded by a new FTimerLock. One helper creates a slot lazily with MainThread() and AliveToken(), then sets its interval and enables it. Passing a member-function pointer keeps the three start paths down to one line each. Every stop or release copies or moves the pointer out under the lock and only then disables or drops the timer, because a timer that stops waits for its thread. Doing that under FTimerLock could deadlock against a tick that is itself trying to take the lock. Activate releases the heartbeat timers before building a new transport, so each activation starts from fresh timers. The heartbeat starts at the end of TransportConnected. The heartbeat timers stop on Deactivate, ConnectionBeforeDisconnect and FireDisconnect. The watchdog starts from FireDisconnect and from the failure path of Activate, but only while FWatchDogEnabled is set. FireConnect releases it, and Deactivate releases it early when there is no connection. The destructor disables all three timers before ReapThreads so that no tick lands on a half-torn-down object. SetNotifyEvents has to push the new mode into any existing timers as well.

The beat skips when the component is destroying or the connection is gone. In hbtOnlyIfNoMsgRcvInterval mode it also skips if a message arrived within the interval. Next it raises OnBeforeHeartBeat, whose handled flag cancels the beat. It then asks the API through a new SendKeepAlive, but only when no sub-protocol is negotiated, and falls back to a ping carrying the time text. Finally it arms the timeout timer. This means the API interface gains a pure virtual, and every implementer will need a look. Sending from the read thread would also be possible, but a separate timer on the main thread keeps the beat independent of blocking reads. The read thread instead gets an OnPass callback that flushes anything the connection has queued.

The timeout check is where the edge cases are. If the last pong came within Timeout seconds of the last ping, the count resets through ResetFirstPing. Otherwise it expires in one of two cases. The first is when Interval is at least Timeout and the last ping is Timeout old. The second is when Timeout is at least Interval and a first ping exists and is that old. A default-constructed first ping means the count was just reset, so there is nothing to measure. SecondsBetween takes the absolute difference so clock order cannot produce a negative gap. On expiry I disable the timeout timer before raising cErrHeartBeatTimeout, so the error is reported once.

The watchdog tick does nothing while a connect is in progress, and such a tick does not count as an attempt. It stops once Attempts is at least 1 and has been reached, and it raises OnBeforeWatchDog first. In the synchronised modes without thread start, it posts SetActive(true) to the main thread, guarded by the alive token, if the client is not active. Otherwise it calls Start directly when there is no connection. Reaching the limit releases the timer.

Tests should pin down several things. A beat must be skipped after a recent message in the only-if-idle mode. A handled OnBeforeHeartBeat must suppress the ping. Missing pongs must produce the timeout error exactly once. The watchdog must stop after Attempts ticks, and a successful connect must reset the count and release the watchdog. Destroying the client while timers run must be clean.